A start that finds its folder locked treats every holder the same way, whatever it is. A script's or tool's lock, a lock handed on to another process, or an open-file lock gets the ordinary in-use box, which speaks of this program's session. A holder of this program that has run for a while can make the start wait for a socket needlessly. The start should wait only for a holder that is probably still starting. Any holder that the system shows is not this program should get a box that says what holds the folder and how to free it.

Today the start asks the holder once. It then waits for the holder's socket, two seconds at most, whenever the process the kernel shows holding the lock is this user's and runs this program, judged by `RunsThisProgram`. That is too broad. A holder of this program that has run for a while already listens, or never will, as in another session whose socket this start cannot reach, and waiting for it only slows the start. Holders that are not this program fall into the same generic box as everyone else. That box's end line assumes our own session, so it misleads the user. I will wait only for a holder that started at most five seconds (`kStartingMs`) before this start began. I count from our own beginning, so on a loaded machine, where both starts slow down together, two racing starts still wait for each other.

For strangers, `holderOf` will classify the holder into `Holder::stranger`: another program's process, a lock handed on to a process that is not found, or an open-file lock. The new `notThisProgramNotice` will build their box. It gives the holding process's command, a line saying the holder is not this program, and advice: kill the pid if the process is the user's own, ask that user or an administrator if it is another user's, or have an administrator run fuser as root when the system names no process. It says nothing of this program's session. To let the box carry these lines, `FolderInUseNotice` will take the end line as text rather than building it from a why. `RunsThisProgram` probably moves into the process helper. Tests should pin down three things: a holder from another session is not waited for, which is why `OtherSession` becomes shared; a foreign lock gets the stranger box; and a fresh holder is still waited for.